The header that places banqi-play's own parts around the play screen is hard to follow. Its opening comment lists the hidden pieces, the move list and the help line, but not the warning line or the player's record. The warning line is also declared far from the lines it sits between, after the click-to-cell helper. The header should read top to bottom as the screen does, with the opening comment naming every line it places.

Right now the header places the help line at secondInstructionY + 1 and the record (tallyY) at statusY - 1, with a static_assert that tallyY > helpY. Only after cellUnder does it define warningY as helpY + 1, with its own assert that warningY < tallyY. So the three rows that stack under the instructions are split apart by an unrelated function. The record's assertion also checks against the help line, even though the warning line is what actually sits directly above the record. The top comment doesn't mention the warning or the record at all. Nothing is wrong at runtime, but someone reading the layout can easily miss a row.

I'll move warningY to sit right after helpY, keep its comment and add that it sits under the help line, and put it before tallyY. That way the two assertions become one: tallyY > warningY, which implies tallyY > helpY, since warningY is helpY + 1. The values don't change, so the screen looks the same. The compile-time assert is the only test needed; it fails the build if statusY ever leaves no room between the help line and the record. I'll also extend the opening comment to name the warning's line and the record.